Reading the vozozudaro/fp/flight_type dataref gives back the flight rules, the same field a write sets. The plugins that read this dataref expect the type of flight instead (for example "S" for scheduled). Writes should still set the rules, but reads should report the plan's type of flight as 'V', 'I' or 'S', or -1 for anything else. Readers that rely on that pairing currently see the wrong value. The behaviour is also asymmetric by design and should be covered by tests.

Today PublishedDatarefs::readInt handles "vozozudaro/fp/flight_type" by looking at plan.rules. It returns 'V', 'I' or 'S' on an exact match and -1 otherwise. The comment beside it argues that a read should mirror the field a write sets. That symmetry is what breaks the readers: they expect the dataref to report the type of flight, not the rules. The fix is to switch the read to plan.flightType with the same three accepted letters and the same -1 fallback. I will leave the write path, which sets rules, alone. I am not making the read and the write agree, because the consumers expect this exact pairing. The comment needs rewriting so nobody "fixes" it back to symmetry later.

The edge cases come from exact string comparison. An empty type gives -1, and so does a multi-character value like "SX". Letters outside the three, such as "N" or "G", also give -1. The rules must have no effect: rules "Y" with type "I" should read 73, and rules "I" with type "V" should read 86.

In the test FlightPlanFieldsWrittenByAnotherPlugin, the integer write cases for flight_type still check that plan.rules stores "I", "V", or "V" for the invalid 'X'. Their read-back now depends on flightType, so I will set plan.flightType to "S" before the loop and expect 'S' each time. I will also add an 'S' write case. The old check of rules "Y" reading -1 becomes a table of rules and type pairs that pins down the read values, including the -1 cases. I should probably check whether other readers of this dataref or its docs assumed the old behaviour.